The file-type detection code keeps its own little-endian 32-bit decoder just to read RIFF chunk sizes. Other code presumably has a shared RIFF helper that does the same job. The detector should use that shared decoding so RIFF byte-order handling lives in one place and can't drift.

DetectRiff walks the chunks after the RIFF header. For each chunk it reads a 4-byte size, advances pos by 4 plus that size, then reads the next 4-byte id and stops when it sees "data". The size is decoded by a file-local LittleEndian32 helper. The shared RIFF chunk header, formats/RiffChunks.h, probably offers riff::ReadLe32 for this, so keeping a private copy duplicates logic that should be common. I'll include that header and call riff::ReadLe32, which needs a look to confirm it takes a const uint8_t* and returns uint32_t. Then I'll drop LittleEndian32. BigEndian32 stays because frame-header detection still needs it.

The static_cast to uint64_t stays, so sizes near 0xFFFFFFFF still can't wrap pos. A test should run a RIFF file with a non-data chunk whose size has the top byte set. It should check that the "data" chunk is still found, or that Unsupported is returned when the read fails.